Summing the returns for the totals or the 1096 summary holds the window on a large table, and there is no way to stop it. While the rows are summed the window should stay responsive and Escape should end the run. A stopped run then shows nothing, and in summary mode it also ends the print it serves.

Today Compute in the header takes a step callback with no arguments and no return value. It calls the callback once per row, void rows included. The caller in the entry window keeps its own counter to drive the meter, and nothing can interrupt the walk. To let the caller stop, I am changing step to take the number of rows read so far and return a bool. When it answers false, Compute ends with the silent abort (rtl::Abort) rather than a normal return. That way the caller cannot mistake partial sums for a result. Passing the count also removes the caller's separate counter. The caller can then hand the step to a shared bulk-job helper, which keeps the window responsive and watches for Escape, much as the import paths are starting to do.

An empty step still means there is no callback. The count starts at one for the first row and covers void rows, which are counted before they are skipped. The header comment has to say all of this. The existing test passes a lambda that counts steps, so it has to take the count and return true. It should still expect five steps, since the void row is included. A new test is probably needed to check that a step returning false ends the walk with the abort and gives no result.